Several test benches sharing one PostgreSQL server cannot each get their own stands, manual-mode settings and current-run steps. Today the server database holds a single set of working tables for everyone. The init tool should set up a bench's own working tables next to the shared lab archive, and should also work when the archive exists already. That way a second bench can join a server that is already in use.

Today createServerDatabase asks ServerDatabase::presentTables for any schema table already in the database and refuses if it finds one. It then builds everything in one transaction. Once a lab archive exists, nothing more can be added, so a second bench has nowhere to go. Now that ServerAddress carries a bench name and benchSchema() gives "bench_<name>", init can check two things on its own: whether the archive is there (public.tmeasure), and whether the bench's schema is there. It refuses an existing archive only when no bench is named, and refuses an existing bench schema in every case. Otherwise it skips the archive part and adds the bench. Rather than keep a second copy of the DDL, I pick the CREATE TABLE statements for TTestBuf, TableStend and THand out of the schema script and prefix them with the schema. The stand and hand rows then go in through the existing inserters, probably because the connection finds the bench schema first. With demo, the stands point at the lowest TTip index.

The header comment has to describe the new rule. presentTables can probably go away once nothing else uses it. A test should cover these cases. Two benches are set up, B1 with demo, which also creates the archive, and B2 alone. Running init for B2 a second time is refused with "working tables of bench B2". Opening an unknown bench B3 fails, and a bench name with a hyphen does not parse. A stand change on B1 does not appear on B2, while a TTip row added through B1 does. bench::TDM sees only its own bench's stands.